The server exposes all of its owned state (log, database, connection, journal, loops, tick counters, clock) as public members that tests read and overwrite freely. That state should be private, with tests reading only what they need and fixing the clock once at construction.

Today TServer declares MainLog, MainDatabase, Loops, LoopIdList, Plan, TickCount, LastMinute and Clock as public members. Tests reach straight into them: this parallel-loops fixture checks m_server->Loops.size() after StartUp, flushes through m_server->MainLog, and checks Loops.empty() after a MainTick. Other fixtures go further and reassign Clock before every tick. Anything can replace or reset the members the server owns, and the declared order of destruction depends on nobody touching them. I'm moving those members into the private section and keeping their order there, so they are still destroyed in reverse. Reads go through const accessors: Log(), Database(), LoopList() and LoopIds().

For the clock I'm not adding a setter. The server takes options at construction, and Clock becomes const. The timed fixtures pass a lambda that reads an atomic m_now, and Tick now just stores the new time there. In this file only the renames apply. The tests should still see two loops after start-up and an empty loop list once the restart's stop is done.